The wait for a station to come back after a restart measures its deadline on the real steady clock. Tests cannot make that wait pass instantly or run it out. It should read time through the client's swappable clock, so the upgrade run's waits can be faked consistently in tests.

Station::waitUntilBack computes a deadline from std::chrono::steady_clock::now() plus wait_ms. It then polls the version parameter until an answer arrives or the current time passes the deadline. Because that time source is hard-wired, a test can neither advance time nor skip the wait. Meanwhile the tests are moving from overriding wizardHooks().sleepMs to installing a fake client clock via client::setClock. I want the deadline computed as clock().nowMs() + wait_ms, held as an int64_t, and the loop to compare clock().nowMs() against it. That lets this file drop <chrono> and include client/clock.h instead.

Millisecond integers are enough here, since wait_ms is already in milliseconds. The failure message stays worded around wait_ms, so it does not change. One edge case: with a fake clock that never advances, the loop would spin forever on NO_CNF. So the fake probably needs to move time forward on each read or pause. A test should pin down that the kNotBack failure appears once the faked time reaches the deadline.